A method body bound through the kova binding layer cannot tell which class defines it. `Module::function` receives the owning class's name, but that name is only used for `__qualname__`. Bindings that need a zero-argument-super() style lookup must therefore repeat the class name as a string at every call site. The owner should be readable from the bound arguments, so those helpers can work from the arguments alone.

Today `Module::function` takes `owner` and uses it only to build `__qualname__` as `owner + "." + name`. The `Signature` it builds holds only the function name and the params. An `Args` keeps a reference to its `sig_`, but nothing exposes that reference to callers. As a result, helpers like `defining_class` and `base_view` in the estimator binding take a separate `const char* owner`. Every method has to pass the right class name by hand, and a mistake there silently makes the `__mro__` search pick the wrong class. I plan to keep the owner on the `Signature` as an `owner_` string with a `owner()` accessor, and to add a `signature()` accessor on `Args`. Then `defining_class(mod, a)` can read `a.signature().owner()` and `a.self()` directly.

I prefer this to capturing the owner in each lambda, because the owner already reaches `function()`, so storing it there costs nothing. The new constructor parameter defaults to an empty string, so probably any other callers that build a `Signature` still compile, and module-level functions get an empty owner, matching the empty-owner convention `function()` already follows. In `defining_class`, the fallback `mod[owner]` now needs `.c_str()`. A test should check that a user subclass overriding a method and calling super() does not loop. It should also check that `__qualname__` is unchanged.